Today `--threads` rejects 0, even though "all threads" is already the default. That makes it awkward for scripts that pass 0 to mean "use everything". The same holds for the pack and merge commands. I want 0 accepted everywhere as "all", with help text saying so.

The `--fast` help text also understates what it costs. It claims every value lands within 1e-12 of lagscan's. A bound that depends on n and S, measured against the true value, would be more honest and should say why lagscan's own values can drift.

Right now `--threads` is checked with CLI::Range(1, most_threads), so 0 fails validation. The help text says "default: all", but there is no explicit way to ask for that default. Widening the range to start at 0 fixes this, and "0 or default: all" documents it. The pack and merge commands use the same check and wording, so they change together and stay consistent. Merge keeps its "at most 32" cap in the text.

I also need to check that whatever consumes options.threads already treats 0 as "use all processors". If it passes the value straight to a pool or divides by it, 0 will break. A test should run each command with `--threads 0` and confirm it succeeds. Where the command already promises the same bytes on any `--threads`, as merge and `--fast` do, the test should check that the output matches a run with the default.

For `--fast`, the fixed 1e-12 tolerance against lagscan is misleading. Lagscan's own rounding grows as h^2 on values that alternate in sign, so the honest comparison is with the true value. The new text gives the bound (n + S/2 + 40) * 2.2e-16 and keeps the claim of identical bits across threads, rows, tiles, CPUs and systems.